The error report context and the error sink each hand-roll the same "use the installed object, otherwise a built-in default" logic with their own global pointer. I want one shared mechanism for both, so their install and fallback behaviour cannot drift apart, and later hooks can reuse it.

Today `CurrentErrorReportContext` returns `*installedContext` when the file-scope pointer is set. Otherwise it returns a function-local static `StoredErrorReportContext`. `SetErrorReportContext` just overwrites the pointer. The error sink code repeats this pattern exactly with `installedSink` and a `LoggingErrorSink`. The duplication is the problem. I will move it into a small class template, `Replaceable<Interface, Default>`, in its own header, with `Get` and `Install`. Each file then reaches its instance through a function-local static accessor (`Context()`, `Sink()`), which keeps first use free of cross-file static initialization order issues.

The behaviour that must carry over is that installing nullptr reverts to the default. The default should probably be built lazily and be the same object on every call. Tests for the template should check four things: `Get` returns the default when nothing is installed, it returns the installed object after `Install`, it falls back again after `Install(nullptr)`, and the default's identity is stable across calls. I also still need to check any other hand-rolled install hooks that could switch to the template.